Station files get rewritten even when nothing in them changed, which can silently alter a damaged file just by viewing it. Saving also overwrites a file that vanished or changed on disk without asking. Only edited stations should be written, and only after the user confirms overwriting a file that has changed underneath.

Today this test selects a station and removes its file. It then puts a directory at that path and clicks save twice. It expects exactly one write-error message naming the path. After that, a save that asks for a file name to the same path gives a second message. This relies on save always writing. Once an unchanged station is never written, that setup would not reach the write at all. So the test first has to edit the station, for example by setting the "Name" line edit to "Neu". Also, because the file the station came from is gone, the window asks about it on every save before it writes.

I script that question with the prompts' choose step, answering 0 (overwrite). Each implicit save is then a choose followed by the failing write. The single message for the two implicit saves must still hold, because an implicit failure is reported once. The explicit save becomes save-file, then choose, then message, for two messages in total. The test should keep pinning that the first message starts with the write error and the path.